MIDI import silently drops some notes of the file. This happens when a chord has more notes than a column can hold, when no staff position is free, or when two notes of the same key collapse to one time at the chosen resolution. Users should be told how many notes were lost, and why, so they can, for example, pick a finer resolution.

Today BuildImportLines runs BuildColumns for each line and only adds up columns.shortNotes into the result. Any note the column builder drops leaves no trace in the result. The column builder is gaining a per-reason lost count in BuildResult, indexed by LostReason. So here I sum that array into a matching lost array on LineBuildResult for every line, next to the shortNotes sum. A single total would hide the useful advice: the same-time-and-key case can be fixed by a finer resolution, while the others cannot.

I also want one place that turns the counts into text the caller can show. LostNotesText writes one line per reason with a nonzero count. It uses "note" or "notes" by count, and returns an empty string when nothing was lost, so the caller can skip the message entirely. The reason strings must stay in step with the enum order, and the array size follows kCount. Tests should pin down that the text is empty for all zeros, that singular and plural are right, and that counts from several lines are summed.